The main window has nowhere to keep the registration-files handling: saving and loading registrations, the note, the information texts and the mail. Give the window one shared owner for that work, so those menu actions all act on the same state.

The main window class header groups its members by area. Under the comment "Registration files, note, information texts and mail" nothing is declared yet, so there is nothing the menu handlers in that area can share. I want the window to own one RegistrationFiles object. It should be built lazily through an accessor, registrationFiles(), backed by a std::shared_ptr member that is only made on first use. A forward declaration of the class in the namespace keeps the header light, and the header only needs <memory> added. Lazy creation also means the object does not have to exist before FormCreate has loaded AppState. That matters because AppState now carries the meal pick lists, the glucose and insulin stores and the carbohydrate settings, and the registration code probably reads those.

I use shared_ptr rather than unique_ptr because the class is only forward-declared here. With shared_ptr the window's destructor does not need the complete type, and other code could hold a reference later. The source file still has to define the accessor and include the full RegistrationFiles header. A test should check that the accessor returns the same instance on repeated calls and that nothing is built before the first call.